After a page request, the session reads the response's header block a second time, line by line, to find the Location field, the Set-Cookie lines and where the body starts. The exchange that received the response has already looked at every one of those lines as it arrived, so each request pays for the same scan twice. When the text handed over is the response the exchange has just read, the session should use what was noted during receiving. Other text, and 100 Continue responses, must still be handled correctly, and cookies, redirect target and body start must come out the same either way.

Right now `ParseResponseHeaders` sets the location outputs to empty and walks `text` with `NextLine`. It stops at the first empty line, or at the second when `status` is 100, because then an interim block comes before the final one. Each line is tested with `BeginsWith` against "Location:" and "Set-Cookie:". For a Location line it records the value after skipping blanks, so the latest one wins. A Set-Cookie line goes to `ReadSetCookie` with a local `lastCookie` string and `named` flag. The function returns `text + pos`, which is where the body begins. This is all repeated work once the receive side notes header positions as lines come in.

My plan is to put the per-response state (the cookie list, the location outputs, `lastCookie_`, `named_`) into a small local class. Both paths then feed the same `Location` and `SetCookie` calls, and the two cannot drift apart. The fast path runs only when `text` is the session's own `response`, `status` is not 100, and `headerIndex.Describes(response, DynBufLength(response))` confirms the index still belongs to that buffer. That last check matters because the buffer may have been changed or reused since it was read. In that case the function applies the noted Location if there is one, feeds each noted Set-Cookie span in order, and returns `text + headerIndex.BodyOffset()`. Everything else keeps the line walk and its empty-line counting. Line classification moves to `ClassifyHeaderLine`, which gives the offset of the value, so the names are not matched in two places.

There are edge cases where the two paths could disagree. The line path skips blanks before a Location value but hands the Set-Cookie remainder over as it is. The spans the index stores have to follow the same convention, and the index has to keep the latest Location, not the first. Both things need a look on the receiving side. Set-Cookie order also matters to `ReadSetCookie`, because `lastCookie_` and `named_` carry over from one line to the next, so the index must keep the lines in arrival order. I leave 100 Continue to the walk. That way I don't have to reason about how the index treats interim blocks.

A test should run the same response through both paths: once as `response` with a fresh index, and once as a copy or with a stale index. It should check that the cookies, location pointer and length, and returned body pointer are equal. It should also cover several Location lines, several Set-Cookie lines, a response with no Location (null pointer, zero length), a 100 status walking past two empty lines, and an index that no longer describes the buffer falling back to the walk.